The asyncio TCP master is missing several calls that the synchronous ModbusTCPMaster already has: diagnostics (code 8), report_server_id (17), read_file_record (20), write_file_record (21), read_fifo_queue (24), and the raw execute request. Anyone moving code to asyncio loses these, or has to drop back to the blocking master. The async master should offer them under the same names and parameters. Each should return an awaitable that resolves to the same result the synchronous call gives. Bad arguments and malformed answers should fail in the same way.

Today the async master builds each request up front and decodes the answer by a fixed Decode kind. Those kinds are confirmations, registers, value layouts, and the paged device identification, which is re-queued by next_page. The six missing faces each have their own request building and their own answer judging in the synchronous code. Some also take structured arguments, such as the file-record requests. Writing a new Decode kind for each one would duplicate all of that logic and let the two masters drift apart.

The other files now expose each face over any ops::Exchange (tcp::diagnostics_on and the rest), and they add a Replay exchange. Replay hands the face the answers collected so far and throws Caught at the first request that has no answer yet. So here I only need one generic member function, replayed, which gets its face and argument count through Args::data. It packs self plus the arguments into a tuple and runs replay once at call time with no answers. That first run checks the arguments and catches the first PDU and expected length. If the face returns without asking for anything, that is a SystemError, because none of these faces can finish without an answer. The request then gets Decode::Replay, and write is set from modbus::changes_device on the function code, so write_file_record and execute of a writing code are treated as writes. The argument counts include self: 3 for diagnostics, 1 for report_server_id, 2 for the file-record and FIFO calls, and 4 for execute, whose length defaults to None.

The cost is that the face runs again, from the start, on every answer. That only works if the faces are deterministic given their arguments and answers, which I believe holds but should check for each face. The Exchange interface now has an answer method, so the catching exchange in this file also has to implement it. Since it never serves these faces, it raises SystemError there, just as it does for pages.

Tests should check that each method resolves to the same value as the synchronous call against the same server. Bad arguments, such as a missing requests sequence or a bad sub_function, should raise at the call itself, not inside the future. A malformed answer should reject the future with the synchronous AssertionError "Feedback for ... invalid". I also want tests for execute with length None, and for a face that needs more than one round trip being re-queued correctly.